Verifying a large manifest is slow. The file list can run to tens of MiB, and the signed payload is worked out as one big string and then hashed again for every signature, all on one thread. For manifests past a few MiB, the payload and its SHA-256 should be worked out alongside the decoding. Verification must not change: the payload bytes, every algorithm's digest, and the error messages for bad input must all be exactly what they are today. Tests need to cover manifests big enough to take the new route.

Today a reading gives a payload held as one `std::string` behind a shared pointer. `CanonicalBytes::str()` hands that string out by reference. The verifier calls `hashForAlgorithm(signature.Algorithm, *payload)` once per signature, so a manifest with several signatures hashes tens of MiB several times. That comes on top of building the canonical form in the same pass as the decode. For big file lists both costs matter, and they do not need to run one after the other.

My plan has three parts. Past 4 MiB, the payload is read on a thread of its own while the decoder runs. Its pieces are kept in the order they were written rather than copied into sorted position. The SHA-256 is worked out as the pieces come. `CanonicalBytes` then wraps a pieced text plus an optional known SHA-256, and callers ask it for `digest(algorithm)` instead of hashing it themselves. The other route is to keep one string and only thread the hashing. That still pays for moving every sorted object into place. `str()` becomes a copying convenience for tests and tools. The verifier and the phases tool switch to `digest`.

The risky part is agreement. The threaded route must give byte-for-byte the canonical form that `canonicalManifestPayload(raw, "signatures")` gives. This includes files whose keys sort differently by UTF-16 than by bytes, such as a path from U+E000 up. The cached SHA-256 must only be used where SHA-256 is the right digest. For ecdsa-p384-sha384 the text has to be rehashed piece by piece with SHA-384.

Failures need the same care. With two readers at once, the error a caller sees must still be the decoder's own ("failed to parse manifest: ...") or validation's own ("invalid manifest: ..."). It must not be whatever the payload thread trips over first. To make the decode path usable without first taking ownership of the string, `manifest::ParseManifest` gets split so that the decode step takes a `string_view` and leaves `RawJSON` empty.

For tests, I extend the existing table helper `large_list` with a count, defaulting to 300. I change its modulus to `count * 5 / 6` so 300 still maps onto 250 numbers with repeats and the existing cases keep their content. Two new cases use 24000 entries: one with a `\u0001` path, and one with the U+E000 path plus 4 MiB of trailing spaces. The spaces probably push the raw size over the threshold regardless of entry length. A separate test builds a 30000-entry manifest and asserts it is over 4 MiB. It checks that the payload's `str()` equals `canonicalManifestPayload`. For ed25519, ecdsa-p256-sha256 and ecdsa-p384-sha384, it checks that `digest` equals `hashForAlgorithm` on the plain bytes. That test needs `verify/signature_check.hpp`.

The same test also covers failure cases on that large base: trailing text, `version` given as a number, a relative path, and JSON cut off at the end. For each, `ParseManifest` must succeed or fail exactly as `manifest::ParseManifest` does, with equal messages when it fails. A relative path probably passes the bare parse, which is why I compare `has_value()` rather than assert failure. Each case is also written to a temp directory through `support/temp_dir.hpp`. There, `LoadManifest` and `manifest::Load` must both fail with the same message. Alongside this, the hashing tests should pin down that a pieced text in scrambled order hashes as its joined bytes, and that an empty text hashes as the empty string.